On the 3GP and BlackBerry 3GP/AMR profile rows, the audio channels box offers "Stereo" and "Mono", but the output always gets one channel. These rows write AMR narrow band, which is mono only. A user can pick "Stereo", or can see "Stereo" left over from an earlier row, and still get a mono file without being told. The box should offer only what these rows actually write, which is "Mono". Every row should write the channel count its box shows. Rows that do offer a choice must get "Stereo" and "Mono" back after one of these mono-only rows.

Today the generic 3GP fill (FillGP3) leaves the usual two-entry channels list in place and only selects "Mono" at position 1. The mobile apply step then writes one channel whatever the box says. The MobileApply test SoundIsAmrMonoWhateverTheAudioBoxesShow pins this down: it selects "Stereo" and still expects AudioChannels of 1. The BlackBerry 3GP and AMR variants do not touch the channels box at all, so it shows whatever the previous row left, often "Stereo". The row-options test comments even say "one channel although the channels box shows Stereo". On the device side, ApplyDeviceSettings leaves AudioChannels alone when the rule's count is 0, so what the box shows and what is written can drift apart there too.

The root cause is that the box presents a choice the encoder cannot honour. One option is to make apply respect "Stereo" on these rows, but AMR narrow band is mono only. The 3GP rows also write libamr_nb regardless of the audio codec box, so that would produce broken output. Another option is just selecting "Mono" in the BlackBerry variants, as FillGP3 does now, but the user could still switch to "Stereo" and be ignored. So I fill the channels box with the single entry "Mono" for FillGP3, the BlackBerry fill3gp and fillAmr. I also make ApplyDeviceSettings write 2 for "Stereo" and 1 otherwise when the rule gives 0, so every row writes what the box shows.

The edge case is the next row. Rows that only select in the channels box expect both entries. RestoreFixedChannelList already rebuilds the list after a modern row leaves "Original". It has to do the same when a mono row leaves "Mono" alone, keeping "Mono" selected. Its header comment and the DeviceAudioRule comment need updating to match. The FillBlackBerry comment claiming no variant touches the channels box also becomes wrong.

In this test file, the shared Gp3Boxes expectation moves to channelsPosition 0 with entries {"Mono"}. The BlackBerry 3GP and AMR cases gain the same expectation. That needs the profile expectation struct to carry an optional entries list, defaulting to {"Stereo", "Mono"} in ExpectBoxes. The SoundIsAmrMono test can no longer select a "Stereo" entry, so it keeps only the codec and sampling-rate selections and still expects libamr_nb and one channel. The row-options comments should say one channel is the box's only entry, not "although the box shows Stereo".

Beyond this file, tests should pin two things. First, for every catalogue row with a fill and an apply, selecting each channels entry writes 2 for "Stereo", 1 for "Mono" and -1 for "Original". Any row writing libamr_nb or labelled 3GP must offer exactly one entry. Second, moving from a mono-only row to a row that does not choose in the box restores two entries with "Mono" still selected.